The 3830 claimed-scores page has two problems. Its HTML export dialog opens with no start folder, so exports don't go where every other output goes. The log grid's "Check in 3830 Claimed Scores" item is always offered, even when no report has been read. The dialog should open in the log's folder, or in the mail's folder when no log is loaded. The menu item should be enabled only while a report with stations is in the table, and triggering it should re-mark the report against the log and bring the 3830 page forward.

Today SaveDialog receives only the preset page name. The page builds its QFileDialog with an empty directory, so the export lands wherever the dialog last was. I'll widen the SaveDialog hook to take a start folder as well as the preset. SavetoHTML1Click will compute that folder: state_.header.OutputDir when a log is loaded, otherwise the folder of op3FileName. The production lambda and the test doubles both have to adopt the new signature. Tests should check the mail's folder without a log and OutputDir with one.

The log popup also needs to know whether a report exists. I'll expose a const hasReport() on the page: true when the first station cell is non-empty. The main window then enables the item in aboutToShow, and its click handler guards the same way. That beats reaching into keo3830 from outside. A test should confirm the item is disabled before a mail is read and after Close2Click. It should also confirm the check restores stale marks and switches to the 3830 tab.